The canvas reads area lines back after an import, and that parsing is about to take on the browser's rules for odd or malformed lines. Nothing today measures how fast the common case is: plain Latin-1 lines with whole-number coordinates and the keywords our own code writes. I want a benchmark over about a million such lines, read exactly as the canvas reads them. That way any slowdown the lenient rules cause on ordinary input shows up immediately instead of being noticed later in large imports.

The benchmark file already covers map code generation (BM_map_daten, BM_responsiveCode), the fingerprint check and the responsive page of overlaps. Nothing in it exercises the reverse direction, where korvane::parseArea turns a line back into a shape. Once that parser follows the browser's rules for odd lines, the fast path for well-formed lines, which is the bulk of any import, could quietly get slower. I want a number that guards it.

I reuse mixedAreas(1'000'000) so the input is exactly what our own code emits: whole numbers and our own keywords. I convert each line to a QByteArray with toLatin1 once, outside the timed loop, and hand parseArea a QLatin1StringView, which is probably how the canvas feeds it after an import. That way the measurement covers only the parse and not the conversion. Summing the clickable field and passing it to benchmark::DoNotOptimize stops the compiler from discarding the work. SetItemsProcessed reports lines per second, which is easier to compare than raw time.

Building a million lines is expensive, so I pin the benchmark to five iterations and report in milliseconds, like the other large cases. The file needs canvas/AreaGeometry.h for parseArea and <vector> for the line store. This only measures speed. Correctness on odd lines, such as decimals, unknown keywords or stray whitespace, still needs its own unit tests next to the parser. Here the input is only plain lines, by design, so the timing stays stable and meaningful.